Many test files each carry their own copy of a small helper that reads an environment variable, and some of them repeat the same block that points the settings at the test FTP server. The copies have drifted apart: some take a fallback and some do not. I want a single shared version that every driver test uses, so that configuring the test server stays consistent.

Today this file defines its own Env in an anonymous namespace, wrapping std::getenv and returning an empty String when the variable is unset. The backup-then-recovery test also fills in GlobalVariables by hand: UseModem false, UserName, AccountPassword and ServerHost from QV_USER, QV_PASS and QV_HOST, and PassiveMode true. Other test files repeat the same helper, and some of those versions take a fallback argument. I will include the shared driver support header and pull Env in with a using declaration, so that existing calls such as Env("QV_KEY") stay unchanged. The server fields will go through driver::UseDriverServer(s).

The encryption settings and ScanProfiles stay in the test because they are specific to it. I still need to check that UseDriverServer sets exactly those five fields, with the same values and with passive mode on. I also need to check that the shared Env's fallback defaults to empty, so that one-argument calls behave as they do now. A passing run of the manual recovery test against the same environment is the check I need.